The custom music dialog and the custom background dialog each carry their own copy of the same behaviour: showing centred on the parent, the "Add" button that picks files and adds them as rows, the key handling, and hiding while writing the list to the settings file. The two copies can drift apart. Both dialogs should behave exactly as they do now, with this shared behaviour existing in one place.

Right now CCustomMusicDlg derives straight from wxDialog. It declares ShowCentred, AddFiles, OnAddMusic, OnCharHook and HideAndSave itself. CCustomBackgroundDlg mirrors this with OnAddImage in place of OnAddMusic. The two differ only in what kind of file they take and in how they add rows and store the list. I plan a shared base, FileListDialog, in its own header under settings/. It owns the centred showing, the add button, the key hook and hide-then-save. Each dialog overrides only AddFiles and a new SaveList hook. The class comments stop saying that hiding writes the list, because the base now does that.

I prefer a base class over a free helper because the event bindings and the wxDialog itself have to live somewhere, and the hooks are virtual. Both headers now include the base's header in place of wx/dialog.h, and the .cpp files lose the moved handlers. Each subclass will probably need to hand the base its button label and file filter. Tests should confirm that Escape or closing still hides and saves, that choosing files still adds rows through the override, and that both dialogs still open centred on their parent.